The simulator can run the game for a set number of minutes or follow a walkthrough, but it cannot tell whether a long session slowly leaks. Playing back and forth over the trampolines and the bridge for an hour could keep adding memory or engine objects and nothing would notice. I want a soak mode, `simulador -resistencia minutos [passo]`, that plays that route undrawn for 3 to 1440 minutes. It should report memory and live counts every minute, fail if any of them keeps growing, and end with a summary and an exit status that scripts can check.

Today the program's options are read in two steps. The named flags are read first. `-roteiro` takes a file and `-quadros` takes a folder and a count, and each may appear once, anywhere. The positional values come next: minutes (real, 0.001 to 1440, skipped when a walkthrough is given), the step in ms (integer 1 to 1000) and S or N for drawing. `main` then starts the game with `simulacao_iniciar(o.desenhar)` and runs either the timed session or the walkthrough. None of these paths runs the game for a long time while watching its memory and counts, so a slow leak goes unseen.

The growth I already know of fits that pattern. The character's "avisar tamanho" list gains an entry at every trampoline or bridge visit, because listeners that leave only clear their slot to 0. That part is fixed elsewhere, by moving the live entries down before appending. A fix like that needs a guard that fails if it regresses. So I am adding `-resistencia minutes` as a named option. It follows the same rule as the others: at most once, and it needs an integer argument from `SIMULACAO_RESISTENCIA_MINIMO` up to 1440. The usage text says 3. A lower bound above zero makes sense because growth can only be judged across several per-minute samples. The run itself lives behind `simulacao_resistir`, beside the other simulation code. That way a test could call it as well, and the command line only parses and reports.

I could have used the existing positional minutes instead of a flag that carries its own count. But a soak run is a different mode, with its own scripted keys and no drawing. If its length is given next to the flag, there is no question which number means what. For the same reason it cannot be combined with `-roteiro`, since it plays its own keys, or with `-quadros`, since it never draws. Both combinations are rejected. When the mode is on, the positional minutes are not parsed. Only an optional step is accepted, and any extra argument, S or N included, makes the parse fail. That means `o.desenhar` keeps its default, which is probably N, so the game starts without a window.

In `main`, the mode runs right after a successful `simulacao_iniciar`. I pass the minutes and the step as unsigned, and give it `stdout` for the per-minute report. I time the call with `std::chrono::steady_clock`, which means `<chrono>` has to be reachable from this file if it is not already included. Then I print one summary line with the simulated minutes, the wall seconds to one decimal, and "ok" or "FAILED". I call `simulacao_finalizar` and return 0 or 1. Like the early failure path, it finalizes before returning, so shutdown is the same everywhere.

Other pieces are needed for the report to mean anything. The engine needs live counts of configurations and applications across every model of every module, counting used slots minus free ones. Those counts feed the growth check. Shutdown has to close the resource archive instead of leaving it open until the process ends, and a test pins that: after finalizing, a `Recurso` lookup finds no member. The usage string also gets the new form and a short description of `-resistencia`.

Tests should cover the parsing. A minute count below the minimum or above 1440 is refused, as are a repeated flag, `-resistencia` with `-roteiro` or `-quadros`, and a trailing S or N. An optional step is accepted. The compaction of "avisar tamanho" should be covered directly: after many visits, the list length stays at the number of objects touched at once. A short soak run in the suite would be too slow at the required minimum, so the long run is probably best kept as a manual or CI job that checks the exit status.